`trim` sits on hot paths such as header and MIME-type parsing, where most texts have no white space at either end. The typical call should cost only a check of the first and last bytes. Results must stay exactly the same for every input and character set.

Today `trim` calls `find_first_not_of` and, when that finds something, `find_last_not_of`. It returns an empty view for empty or all-set input and otherwise the substring between the two hits. The results are right, but each call goes through the generic library search machinery. That is probably heavier than needed here, because the sets (`kBlanks`, `kBlanksAndLineEnds`, `kMimeSpace`) are only a few bytes long and usually nothing gets trimmed. I will walk inward from each end myself, testing each byte against the set with a small constexpr membership helper, so the common case is two byte tests. Everything stays constexpr.

Edge cases to check. For all-set input, the front loop reaches `end` and the back loop never runs, so the result is an empty view. It is no longer default-constructed, but it compares equal to "". A single non-set byte must survive. Interior set bytes must be kept. Each set must trim only its own bytes. A table-driven test should pin down all of these: empty input, only blanks, `\r\n` left alone by `kBlanks` but trimmed by `kBlanksAndLineEnds`, and form feed trimmed only by `kMimeSpace`.